The new-station answer (APCM_GET_NEWSTA_CNF) decoder accepts a text that fills its whole area with no zero byte in it. The stored text then has no terminator, and a caller reading text1 or text2 as a C string runs past the area. A text should be accepted only if the stored area ends up zero-terminated. Up to 63 bytes always qualifies. A full 64 bytes qualifies only when a zero byte is among them, as with a short name padded with zeros. Anything else should refuse the whole answer, the same way over-long texts are refused today.

Today the decoder takes each station's two texts and refuses one only when it is longer than its area. A text of exactly 64 bytes is accepted. The existing test row "texts filling their areas" pins that down with 64 'a' bytes. Those bytes land in text1 or text2 with nothing after them, so anything that calls strlen or prints the field reads beyond it. The decoding is correct, but the promise callers rely on, that each area can be read as a C string, does not hold.

I could truncate a 64-byte text to 63 and write a zero in the last byte. That would quietly change what the device sent, and callers could not tell. I could also make the areas larger, but that changes the shape of the answer structure. Refusing fits what the decoder already does for 65-byte texts. The area keeps its size, and the rule becomes: 63 bytes always fit, and 64 fit only when a zero is somewhere inside them. A device that pads a name like "KRLN605" with zeros to the full area still decodes. For that text, text2_length should still report the 64 bytes that arrived, not the visible length. The decoder also has to make sure a terminator really ends up after a 63-byte text. The test first scribbles over the whole structure, so a copy that leaves the following byte alone would not pass.

Refusal has to look the same as the other refusals: status PLCMGMT_STATUS_UNEXPECTED, a station count of 0, and nothing left allocated. The table helper already checks that for each row. Either text can be the unterminated one, so I want one row for each. The zeros in the padded case start well inside the area and run to its end, so that case does not check that the decoder looks for a zero anywhere and not just in the last byte.

In the test, the 64-byte row of 'a' bytes becomes 63 bytes. New rows cover a 64-byte zero-padded text in both slots, which decodes, and a 64-byte text with no zero in each slot, which is refused. After the table, I decode one station with a 63-byte text1 and the zero-padded text2. I then assert that strnlen gives 63 and 7, that text2_length is 64, and I free the result. I use strnlen bounded by sizeof the field, so a failing check cannot itself read past the area. That needs the header <cstring>.